The upload benchmark, which runs the plain sender and the worker in alternating pairs, reports only wall-clock throughput per run and the worker/plain ratio. When other work is running on the machine, those figures get noisy, and it becomes hard to tell whether the worker really costs more than the plain sender or whether the run was just disturbed. I want each pair row and the median row to also show how much CPU time our own process spent on each upload, for both senders. The throughput columns and the ratio against the 0.90 target should keep their present meaning.

Right now clientRun and plainRun each start a QElapsedTimer, do one upload, and return elapsed seconds as a double. The main loop turns those into MiB/s, keeps plain and worker rates plus their ratio, skips the warm-up pair with run −1, prints one row per pair and then medians, with the ratio checked against a 0.90 target. Wall-clock time is the only measurement, and the load average printed at the start and end is the only clue about interference.

Wall-clock time mixes in everything else the machine is doing, so a slow pair may mean the worker is expensive or may just mean the scheduler was busy. CPU time consumed by the sending process is much less sensitive to that. The receiver runs as a separate ServerProcess, so process-wide CPU time for our own process isolates the sender's side. I'll use getrusage with RUSAGE_SELF, adding user and system time. It covers all threads, which matters because both senders do their work off the main thread: the worker is a TFileGenius thread and the plain sender runs on a std::thread. Per-thread CPU clocks would miss that, or would need the thread handle, and the worker thread is created inside TFileGenius::Create.

To keep both measurements started and stopped at the same moments, I'll bundle them in a small stopwatch object. It records process CPU time at construction and starts the QElapsedTimer, then returns both deltas together in a plain struct. Both run functions return that struct instead of a double. In clientRun the reading has to be taken right after the event loop exits on QThread::finished and before sendPostedEvents processes deferred deletes, just as the timer was read before. That keeps the measured span the same, and the CPU delta picks up the same interval. Main-thread work during that span, like the event loop dispatching observer traffic, is also counted. That is fair, because it is part of what the worker costs.

In main, rates become mib divided by seconds. I'll compute the ratio as plain seconds over worker seconds. That is algebraically the same as the worker rate over the plain rate, so the target's meaning does not change. Two more vectors collect the CPU seconds per pair, skipping the warm-up pair as before. The header, the row format and the median row each get two more columns. The target note becomes "ratio >= 0.90" so it is clear which column it refers to, now that there are more columns. The existing median helper works on any vector of doubles, so it serves the CPU columns unchanged.

A few edge cases. Microseconds from utime and stime are summed before dividing, which is fine since the total is converted to seconds as a double. Any background activity in our own process, such as Qt internals, gets counted too, but the two senders are measured the same way, so the comparison stays even. The new sys/resource.h include ties the benchmark to POSIX. That seems acceptable given that loadAverage is already printed, but it is worth a look if the tool is ever built elsewhere. The peak-memory part further down is untouched.

For checking, the row and median printouts should line up with the widened header. The ratio column should give the same values it would have from the old rate division. CPU seconds should be positive and plausibly no larger than wall time multiplied by the number of busy threads. A quick run on a loaded machine should show the CPU columns staying steadier than the MiB/s columns.